The two loaders read "a=1&b=2" style variable text with two separate copies of the same form decoding. The AS3 side (URLLoader and URLVariables) and the older loading path (loadVariables and LoadVars) each have their own. Each copy turns `+` into a space, turns `%XX` into a byte, and leaves a broken escape as written. Any fix to one copy can be missed in the other, and the two player versions then drift apart. There should be one shared decoding that both use, and decoding results must not change.

Right now `decodeInto` in the URLLoader/URLVariables file calls a local `unescape`, backed by a local `hexDigit`. The older loader's `decodeVariables` calls its own `unescapeForm` and its own `hexDigit`. I read the two loops side by side, and the rules match. A `+` becomes a space. A `%` followed by two hex digits becomes one byte, and the check `i + 2 < s.size()` makes sure both digits exist. Anything else, including a lone `%` or `%zz`, is copied through as it is. The only difference is that the older copy reserves output space first.

I am moving this into a shared loading helper, `loading::unescapeForm`, that both files include. Leaving the copies alone and adding a comment asking people to keep them in sync would not stop drift. Moving it under the AS3 code would make the older loader depend on the AS3 side. The loading layer is the right home because it already serves both paths. Both call sites keep their own pair-splitting: `decodeInto` sets public properties on the target, and `decodeVariables` builds a vector of pairs. Only the unescaping is shared. `escapeForm` stays where it is for now. I'll check whether anything else in the project still calls the old local names before I delete them.

Tests should run the same inputs through both paths and get identical results. The inputs should cover `+`, `%41`, lowercase and uppercase hex, a trailing `%` or `%4`, `%zz`, a name with no `=`, and empty pairs between ampersands.